The trailing comments on the fields of Options and Host are padded inconsistently. The comment after scale does not line up with those on load and state_out, and the one after frame_number carries extra padding. The tree is being reformatted to one consistent style, and these hand-aligned comments stand out. They should match what the formatter produces, so that future edits do not churn them.

In Options, the comment after scale sits four columns short of the comments on load and state_out. The formatter lines up consecutive trailing comments into one column, so it pulls scale's comment four spaces right to join them. In Host, frame_number's comment has several spaces of hand padding and no neighbouring trailing comment to align with. The formatter shrinks that to the usual two spaces. Other files in the same pass are getting the wider line limit: wrapped calls are joined, short one-line functions are split, and stacked case labels go on separate lines. This file only needs the comment fixes.

This is whitespace only. Field order, names, types and the values scale = 0 and frame_number = 0 stay the same. I would apply the fix by running the formatter rather than editing by hand, so the result matches exactly. The check is that the formatter leaves the file unchanged afterwards and that the build and existing tests still pass.